SkyDrive sync cannot be signed in to from Quill today. Only a stored access token is used, and there is no way to point the sign-in at a different service or client. Users and testers need the OAuth sign-in page, token endpoint, client id and redirect address to be configurable in Quill.ini, with built-in Live values as defaults. Callers also need to know when a freshly made SkyDrive client is still waiting on the keychain and how that wait ends.

Right now SyncDefaults holds only the on flag, the drive name, the address and the user. read() fills those from Quill.ini in a single brace initialiser. makeClient() builds a SkyDriveClient and quietly sets the access token once the CredentialStore answers. Nothing tells anyone that a sign-in is underway. To run the OAuth code flow, the header needs four more members with defaults in place: authorizeAddress, tokenAddress, clientId and redirectAddress. I put the built-in values on the members themselves so read() can fall back to them when a key is missing or blank. That means trimming the value and treating whitespace alone as missing. Because of those defaults, read() has to assign member by member instead of brace-initialising. The redirect address is never loaded, since the sign-in page stops there and the code is taken from the address, and the header comment should say so.

In makeClient() I will call beginSignIn() before the keychain read and finishSignIn(isSignedIn()) in its callback. The comment should say a SkyDrive client is signing in until the keychain answers. Tests should check that the defaults survive blank keys, that set keys are trimmed and used, and that signInFinished fires exactly once with true only when a token was stored.